Opening an Access file is slow. Before the program can go on to show the filter lists or run a report, it checks the structure of every table in the file. That check only matters when the user deletes rows. Opening should return as soon as the data is imported. A delete may wait for the check, but nothing else should.

Today `AccessDatabase::open` loops over every table and calls `access::tableIsSound` on its tdef page. It then compares `access::stampOf(path)` with the stamp and clears the set if the file changed in the meantime. The resulting set of sound tables goes into the constructor. All of this runs on the caller's thread, so the user pays for it before anything else happens. Only `deleteCapturedRows` uses `m_soundTables`, so I can start the check with `std::async` and hold the `std::future` in a new `m_pendingCheck` member. A private `soundTables()` accessor calls `get()` the first time and caches the result in `m_soundTables`. After each delete the code checks the new file it writes, as before, and that result goes into the same set.

The lambda copies the path, the stamp and the page numbers rather than capturing `tables`, because that vector is moved into the object. Any exception inside it leaves the set empty, so the delete then checks the file itself. On Linux the worker lowers its own thread priority so that it doesn't slow the filter lists. The future's destructor waits for the check to finish, so destroying the object while the check runs is fine. `deleteCapturedRows` probably needs to switch to the accessor wherever it reads or updates the set. A test should pin down that a delete straight after open still sees the correct sound set. It should also check that a file changed while the check runs yields an empty set.